The read-only text box's pop-up menu ("복사", "전체 복사", "파일에 저장") records the selection packed into 32 bits, 16 bits per end. Positions past 0xFFFF are clamped, so in a long chapter or notes text "복사" copies the wrong range. Its commands also travel up a global command-target chain by numeric id, which ties each box to the main frame instead of to the window that owns it. The selection should be kept as full character positions. The owning window should handle the box's three menu commands directly. The box should also take part in the application's focus tracking like other widgets.

Today CPopupEdit saves the selection at press time in m_dwPressSel and at menu time in m_dwMenuSel. Both are quint32 values built with tavrin::PackRange. CreatePopupMenu decides whether "복사" is greyed by comparing the low and high 16 bits. Each action calls SendCommandUp with ID_POPUP_COPY, ID_POPUP_COPY_ALL or ID_POPUP_SAVE. CopySavedSelection later unpacks the value with tavrin::UnpackRange against the document length. The packing is the root of the bug: an end past 0xFFFF cannot be represented, so any selection reaching past that point in a large text comes back truncated.

I'll replace the packed value with a small struct holding two ints, nStart and nEnd. Selection() returns the cursor's selectionStart and selectionEnd. The press-time and menu-time members hold the struct, and the "empty" test becomes a plain nStart != nEnd. CopySavedSelection now clamps each end itself. It computes the last valid position as characterCount() - 1, floored at 0 with std::max, so the range passed to std::clamp is never inverted. Then it sets the anchor and the moving end separately. A stale saved selection from before the text was replaced still lands inside the document, and an empty selection still copies nothing, which keeps the clipboard untouched as the header promises. Widening the packed integer to 64 bits was the other option the code suggests, but it would keep the bit fiddling and the helpers for no gain.

For the commands, numeric ids pushed up a command chain only work if something upstream routes them. The chapter reader also relies on globals like g_pChapterDlg and g_pView for that routing. Qt signals fit better. The box emits copyRequested, copyAllRequested or saveRequested, and whichever window owns it connects them and uses m_selMenu for the copy. QMenu::addAction with a receiver and a member-function pointer connects each entry straight to the signal, so the add lambda goes away. So do the includes of CmdTarget.h, CommandIds.h and Navigator.h.

I also override event() so that the box calls FollowFocus from FocusFrame.h after the base class handles the event. It returns the base result unchanged. That hook probably lets the surrounding frame track focus entering the box. I still need to check what FollowFocus expects of its callers.

Other places have to follow. The header needs the struct, the signals, the event override and revised comments. Every owner of a CPopupEdit must connect the three signals, or those menu entries silently do nothing. The chapter dialog is changing to take its host by reference and to define its own actions, so that is one such owner; I need to look for any others. Anything that reads m_dwMenuSel or calls PackedSelection must move to the new names. PackRange and UnpackRange may then become unused.

Tests should pin down several behaviours. The menu labels stay "복사", "전체 복사" and "파일에 저장", with "복사" greyed when the selection is empty. A mouse-opened menu reflects the selection from before the press, while a keyboard-opened one uses the current selection. Choosing "복사" on a selection ending beyond position 65535 copies exactly that text. An out-of-range saved selection is cut to the text instead of failing, and the owning window actually reacts to each of the three entries. The shell tests' PopupOf helper now polls for the menu rather than waiting a fixed time. That suits menus that open either immediately or after a hold.